The Display > Smooth Edges toggle is not remembered. Every restart turns it off again, and the settings dialog has no way to set it. Smoothing should be saved and restored along with the other scene settings, and it should be editable in the dialog.

Today writeSettings saves the font size, the text colour and the background colour (with kSystemColour standing for "use the desktop colour"). readSettings reads these back and keeps the defaults for anything missing or invalid. Smoothing lives only in the view's m_bSmooth, so it never reaches SceneSettings and is lost on restart. I'm adding a smoothEdges bool to SceneSettings with a default of false. The view copies it in Settings() and ApplySettings(), and the dialog gets a checkbox for it. In this file I write it as "1" or "0", matching how the other values are stored as strings.

When reading, I accept only exactly "1" or "0". Anything else, including a missing key or junk, leaves the default false. This follows the same fall-back-to-default pattern as the text colour. A test should round-trip both values through writeSettings/readSettings and check that a missing or malformed value gives false.